Large write batches on SQLite now fail with a "disk full" error even though the disk has room. Examples are an import that replaces a big ledger, or a run that deletes and rewrites a large table of pairs. Savepoints of any size should simply work, so these runs complete.

Right now configureSqlite sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB, so a savepoint's page copies stay in memory up to that size. Past that, the library writes all the copies to its temporary file in one call. The Unix file layer writes at most 128 KiB less one byte in a single call. A larger write comes back short, and the library reports a short write as a full disk. So any savepoint that grows past the spill size fails when it spills. The 4 MiB setting was chosen to avoid file writes for recalculation units, but it is exactly what makes the spill write too big. Raising the limit further would only move the failure to larger savepoints. Instead I set the spill size to (128 << 10) - 1. The single spill write then always fits, and growth after that goes to the file page by page. The setting still has to be applied once, before the first connection opens.

The comment above the function needs rewriting to explain this limit. Tests should cover three cases. One is a savepoint that is clearly bigger than memory, both released and rolled back, checking row counts and sums. Another is a large ledger imported and then imported again. The third is a table of 200,000 pairs replaced twice, each run in its one transaction.